Date-order detection for imported bank statements guesses wrong on day-first files with two-digit years. A text like "29/12/10" is taken as year first (10 December 2029), so month first seems to read every date and wins. Year first should count only when the year really comes first, with four digits. When a CSV preset has a confirmed order and the dates read both ways, that order should be used. The summary line should say so, tell which unchecked dates the other order would have read, and keep a sample date that reads as two days.

Today readAs hands TDateHelper::ConvertDate a list of two formats: the order's own and "y/m/d", on the grounds that year first is never in doubt. The quick road for plain texts does the same. readPlainAs falls back to plainDate(parts, 2, 1, 0) whenever the order's reading is invalid. Neither path checks that the first part looks like a year. So "29/12/10" fails month first and then reads year first as 10 December 2029. Month first then has no failures, and the chooser never sees the evidence that the file is day first. That is the root of the wrong guess.

I make the year-first fallback depend on the shape of the text. In readAs I try the order's format alone first. Only if that fails, and a small leadingYear check passes, do I try "y/m/d". leadingYear skips leading blanks (anything at or below a space), counts the leading digits and accepts 4 or 8, so "2021-01-02" and "20210102" still read year first. On the plain path, plainParts gains an out parameter for the digit count of the first part, set when the first "/" is met. readPlainAs then falls back to year first only when that count is 4. I keep both paths agreeing, because the comment on plainParts promises that a plain text reads there as readAs reads it. An edge to watch: ConvertDate takes the format string by reference, so I reset used to "y/m/d" before the second call rather than trusting what the first call left behind.

Once short years stop masking, more dates will go unread in the order used, and the summary needs to say why. The chooser gets m_unreadOther, counted in Read for texts that did not read in the current order but did in the other. It is reset together with m_read and m_unread on the switch. Explanation then splits Unread into those that read only in the other order and those that read in neither, with singular and plural forms for each. The reason clause changes too. With unread dates and no either-way case, "the only order that reads every date" would be false, so it becomes "neither order reads every date". When every date reads as the same day in both orders, which Decision now flags as Same, the line says exactly that.

For CSV presets I add PreferPresetOrder. It sets the starting order and remembers the preset name unless the order is forced. Decision passes the name on only when the dates read either way and nothing was forced, so Explanation can credit the preset instead of the locale and still point at --dates mdy or dmy. Decision also reports Proven: the order used had no failures and the other had some. It also carries the first date text that read as two different days, with both readings, captured in lookUp when a new distinct text differs and no sample is stored yet.

The header struct and the chooser's members need the new fields. The import window and the command-line import probably need a look, to call PreferPresetOrder before the first Read and to show the sample and the new messages.

Tests should pin several cases. "29/12/10" fails month first and reads day first, on both the plain and the general path. "2021/01/02" still reads in both orders. An eight-digit leading run counts as a year. A preset order is ignored when forced. The Unread and UnreadOther wording should be checked for one and for several dates. The sample should be the first differing text, not a later one.